When a run makes its output's folder and then locks the output by that folder, it can block indefinitely if another run holds the same output under another name of the folder. A runner should never wait on an output lock. It should learn that the output is busy and leave the task for later.

Today FileLock has a private take(path, wait) behind both try_lock and a blocking lock, which flocks with LOCK_EX and no LOCK_NB. OutputLock::hold_by_folder calls FileLock::lock on the folder's lock file and then moves the result into by_name_ in place. So a runner that has already claimed its task sits in flock behind whatever other run holds that folder lock. It also gives up its resolved-name lock at that point. I am making hold_by_folder take its part without waiting and report false when another run holds it. The runner then puts the claim back and leaves the task. by_name_, by_folder_ and by_file_ become separate parts, so files() can name all three places up front.

With that, nothing calls the blocking lock any more. Keeping it would only invite a waiting caller back, so I am removing lock and folding take into try_lock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives an empty optional, and other errors fail. EINTR is still retried. The reopen loop stays: it handles a previous holder that removed the file between our open and our flock, checked with same_file.

Tests should pin down two things. try_lock returns empty rather than blocking while another opening holds the file. hold_by_folder returns false instead of hanging when a second name of the folder is already locked. Callers of the old lock, if any remain elsewhere, still need a look.